In-article search in the reader is awkward. The search field shows whenever there is search text. Ctrl+F toggles it rather than opening it, and it does not take the keyboard. There is no way to step from one match to the next, and nothing tells you how many matches there are. The only way to clear the marks is to delete the text by hand.

Wanted:
- The find bar stays hidden until Ctrl+F opens it, and it opens with the cursor in it.
- Enter and Shift+Enter move forward and back through the matches, wrapping at either end, and select the current one.
- The bar shows "N of M", or "No matches" when nothing is found.
- Escape closes the bar, clears the search and its highlighting, and returns the keyboard to the text.
- In a wide window the text stays at a readable line length and is centred.

Today the reader's search field is tied to the search text itself. The old test set `searchText` to "key" and expected the field to be visible already. Ctrl+F then hid it, cleared `showSearchBar`, and left the yellow mark in place, and a second Ctrl+F brought it back with the text intact. There was also a separate test that forced focus into the field by hand before typing. From the user's side this means Ctrl+F does not act as a "find" command. You press it and the bar may disappear. Even when the bar appears, you still have to click into it.

I want Ctrl+F to behave like find in a browser. The field starts hidden. Ctrl+F shows it, sets `showSearchBar`, and gives it active focus. Pressing Ctrl+F again while the bar is open keeps it open and refocuses it, rather than toggling. The existing key routing stays as it is: Ctrl+F is swallowed, while Ctrl+Shift+F and a plain F still reach the item that holds the keyboard. The window's `keys` list checks this, and it should end up with exactly two entries. The text typed earlier should still be in the field when it reopens.

Stepping through matches needs the match positions, not just their formatting. At present `markMatches` is a free function in the text rendering code. It merges a bold format on every hit and a background on the first, then discards the positions. I plan to make it a member of `ReaderText` that works from the stored search text and colours and records each hit as a start/end pair. The view can then report a count and move a current index, and the text edit can select the current match.

I prefer this to searching the plain text again from QML. The marking already walks each block from the content start, skipping whatever comes before it on the line. A second search elsewhere could count matches the reader never highlights. The title-line check moving into the class probably belongs to the same tidy-up, but that still needs a look.

The edge cases to cover:
- Matching is case-insensitive, so "Apple" and "apple" both count.
- Stepping wraps past the last match back to the first, and backwards from the first to the last.
- The keypad Enter key with Shift must step backwards just like Return with Shift.
- A query with no hits shows "No matches" rather than "0 of 0".
- Escape hides the field and empties `searchText`. It also strips every yellow background from the document, not only from the first block, and hands focus back to the text edit so arrow keys and selection keep working.

For the reading width, the text edit should be limited to roughly 70 average-width characters plus 32 units of padding, measured with the edit's own font. It should be centred in the reader, with the left gap within 20 of the right gap because the scroll bar takes up some space.

The tests should pin all of this down. The Ctrl+F test needs to cover:
- the field is hidden at first;
- Ctrl+F shows it with focus and swallows the key;
- typed text both writes `searchText` and leaves the first line reading "Some key words";
- other key combinations pass through.

The stepping test should use three "apple" hits across two paragraphs. It checks:
- the count reads "1 of 3" after typing;
- two presses of Return reach "3 of 3", with `selectedText` set to "apple" and `selectionStart` at the last occurrence;
- the count wraps in both directions;
- the keypad Enter goes back to "2 of 3";
- an extra "z" gives "No matches";
- Escape clears everything.

The layout test should widen the window to 1800, wait until the edit has moved off the left edge, and compare its width and margins with a tolerance.